Today the command-line runner reloads the plug-in module for every scenario file it plays, so that no bot state carries over from one file to the next. That reload is wasteful. We want one loaded module shared across files for as long as possible, while each file's bots still never see state that an earlier file's bots left in the plug-in.

Right now `Host::deliver` hands `event.handle` straight to `link_.talk`, so the plug-in knows each bot by its host handle. When two hosts share one module load, the same handle reaches the plug-in again and the bot inherits the leftovers. Reloading per file avoids this but defeats the sharing. The change I'm making instead remaps handles per host. If a `FreshHandles` counter is set, the first time a bot handle appears it gets `fresh->next`, the counter advances, and both directions are kept in `pluginHandles_` and `hostHandles_`.

Handle 0 is special, since the plug-in drops sends from it. It keeps 0 and marks `zeroGiven`, which tells the runner to reload. `record` has to translate outbound events back through `hostHandles_` so logs and the arenas see host handles. With `fresh` null, nothing changes. A test should check that a second file reusing handle 1 reaches the plug-in as a new number. It should also check that outbound events are recorded under the host's handle and that using handle 0 forces a fresh load.